When a switch is off, it nearly vanishes against the card it sits on. The track is filled with the elevated colour and ringed only by the faint general outline, so only a hairline edge tells it apart from the card. Meanwhile, text fields, checkboxes and steppers are being given one shared, stronger control edge. The off switch should use that same edge, on both its track and its knob, so it reads as a control and matches its neighbours. The on state already stands out and should look as it does now.

Today LabelledSwitch::paintEvent draws the off track with a 1px pen in IceSilver::outline over an IceSilver::elevated fill. It draws the knob with a 0.5px outline pen in both states. Against the card, that outline is the only cue that an off switch exists. The on track has no pen and is filled with IceSilver::action, which is visible enough. The fix belongs in the off branch only. I could invent a stronger colour here, but fields, checkboxes and steppers are all moving to ControlLooks::edge, so the switch should take that colour from ThemeLooks.h too. The design then lives in one place.

So when the switch is unchecked, the track and knob pens use ControlLooks::edge at 1px. When it is checked, the track has no pen and the knob keeps its 0.5px outline pen, exactly as now. A 1px stroke centred on the track rect's edge lands on half-pixels and blurs under antialiasing. It also reaches past the rect, so the edge may be clipped on the top and bottom. I inset the off track by 0.5 on each side, as the field frame does, and leave the checked track unchanged because it has no stroke.

The focus ring is still drawn over the full track rect, and the knob position is still computed from that rect, so neither moves. I'm adding a comment saying the edge alone separates the off track from the card. A rendering test should check three things in both colour schemes: that the off track's border pixels carry the edge colour, that the checked rendering is unchanged, and that the focus ring is still present.